Pay-table families are a fixed enumeration. Any code that needs a family, including the tests and benchmarks, has to name one of its values. Families should instead be looked up by a short name such as "jacks", "deuces" or "bonus", so that adding a game's family does not mean editing a hard-coded list. The tests should follow suit.

This test picks Jacks or Better's 9/6 table with FindLibraryPayTable(EFamily::JacksOrBetter, 0, "9/6"). The family argument is a fixed enumeration. Now that families are looked up by name, FindLibraryPayTable probably takes a family reference rather than an enum value, so this call site has to ask for GetFamily("jacks"). Nothing else in the test changes. It still checks that a Duces Wild table is refused for GAME_JACKS_OR_BETTER and that the 9/6 table is accepted.

The same swap is needed wherever EFamily appears. That covers SharedOutcomeTable calls, MakePlayerPayTable, and the Library helpers, which should take a const CFamily&. Code that reads table.eFamily switches to table.Family(), and comparisons switch to pFamily against the looked-up family's address. The "jacks", "deuces" and "bonus" names have to resolve in every test program. GetFamily's behaviour on an unknown name still needs a look. These tests pin down that the lookup returns the same families and pay tables the enum did.